The benchmark that lists a folder of 100,000 camera-style photo files builds that folder with its own private helper. Other benchmarks need the same kind of folder, so this setup should be shared from the common bench utilities, with the file count chosen by the caller.

Right now the listing benchmark has a `makeFiles` helper in its anonymous namespace. It loops up to the file-local `fileCount` and opens each `IMG_<100000+i>.jpg` path under the `TempFolder` with `O_CREAT | O_WRONLY | O_CLOEXEC`, mode 0644. It closes the descriptor when the open succeeds and quietly skips a failure. That helper sits next to one caller, so any other benchmark would have to copy it. I'll move it into the shared bench header next to `alternatingRatio` and `report` as an inline function, and pass the count in as a parameter rather than reading a global.

The header then needs `support/TempFolder.h`, `<string>`, `<fcntl.h>` and `<unistd.h>`. The listing benchmark calls `bench::makePhotoFiles(folder, fileCount)` instead of its own helper. Its now-unused includes are probably worth a look. The behaviour should stay exactly the same, including the naming from IMG_100000.jpg onward and the silent skip on a failed open. So the benchmark should still produce the same listing workload and about the same timings.